The PNG helpers do their own file I/O with raw streams. ReadPng slurps whatever path it is given with no size limit and no check that the path is a regular file, so pointing it at a huge file or a special file can hang or exhaust memory. WritePng truncates the target before writing, so a failed write leaves a damaged or empty PNG. Reading should be bounded and refuse non-regular files, and writing should never leave a half-written image, matching how the rest of the project handles files.

Right now ReadPng calls a local ReadWholeFile that opens an ifstream and assigns the whole stream into a vector through istreambuf_iterator. Nothing caps the size, and a FIFO or device path gets read just like a normal file. WritePng opens an ofstream with trunc and writes the encoded bytes directly. If the write or close fails partway, the old file is already gone and a partial PNG stays on disk. The project has shared helpers in platform/file_io.h, and I want to use those instead of growing a second, slightly different copy of file handling in the image code.

For reading I call ReadRegularFile(path, size_t{256} << 20). It returns an optional-like value, so ReadPng fails on an empty result and otherwise passes *bytes to DecodePng. The 256 MiB cap is generous for any PNG this code produces. For writing, the empty-encode check stays, and then ReplaceFile does the replace, which is probably done atomically. I still need to check that its contract really is temp-file-plus-rename. Once ReadWholeFile is gone, the fstream and iterator includes are no longer needed, so they go too. Tests should cover three cases: a PNG written and then read back round-trips; reading a directory or other non-regular path returns false; and a failed WritePng leaves an existing target file untouched.